Calibrating from a guide frame whose FITS header has no pointing position forces the plate solver into a blind search, even though the loaded ephemeris already says where the telescope points. The solver should use that known position so such frames solve reliably.

Today CalibrateFromFrame opens the calibrate dialog with the frame, the side and, when it is available, the guider's camera angle, and then starts the solve. The dialog hears nothing about where the telescope points. The window does have that information: when an ephemeris is loaded, its table rows carry RA and Dec for each time. Per the dialog's new comment, the solver searches near a supplied position when the frame's header names none. So the window only needs to pick a sensible row and pass it in through the new SetKnownPosition setter.

The row to use is the one nearest the time on display. That is chosenTime() when the user has picked a time, otherwise clock_(). I compare absolute differences with std::llabs, which needs <cstdlib>. Rows with no raDegrees or decDegrees are skipped. If no row qualifies, or no ephemeris is loaded, nothing is set and the behaviour stays as it is now. Ties keep the earlier row. A test should cover a chosen time that falls between rows, rows with missing coordinates, and the case with no ephemeris. It should also check that a header position still takes precedence inside the dialog, which probably needs a look in Start.